A world block keeps its buildings in a deque. The deque spreads them over several large blocks and carries its own bookkeeping. The buildings should sit in one contiguous allocation sized to the lots. Room left by lots that failed or were cut by the budget should not stay wasted.

Today each building in addBuildings is built in place at the back of the madeBuildings deque. A failed one is taken back at once. The deque never moves its elements, so a pointer goes into `buildings` right after each one is made, and the builder can be handed the building's lists during the loop. I want a vector instead. It is one block, its iteration is simpler, and its size is known up front: at most one building per lot. Reserving `lots.size()` before the loop keeps every building fixed while the loop runs, since push_back never goes past capacity. Pointers into the vector would still go stale if it were shrunk afterward. So I stop collecting pointers in the loop and build `buildings` in a separate step once making is done.

That step returns spare room with shrink_to_fit, but only when unused capacity is more than an eighth of the size. Shrinking moves the buildings, so Building needs a move constructor; copying is deleted. Its lists live in the arena, so the builder's references to them should survive a move. I still need to check that the defaulted move really leaves those lists in place. A test should fail some lots, or exhaust the budget, and then check that every entry in `buildings` points into `madeBuildings`, that the order is kept, and that the mesh still matches.